The test fakes (sound player, network link, Kelvanor module, Velleman cards) each install themselves globally through their own setter, and tests must remember to uninstall them. Fakes should be passive, with each fixture installing its fakes in one scoped place that is reliably restored.

Right now the action editor fixture installs its dialogs and nothing else. Sound is only covered because one derived fixture happens to hold a FakeSoundPlayer, and that fake calls SetSoundPlayer in its constructor and clears it in its destructor. Since FakeSoundPlayer, and FakeLink elsewhere, stop registering themselves and become plain recorders, any fixture that relies on that self-registration has to install them explicitly. Otherwise sound calls would go to whatever player is globally installed, which is probably not the fake.

So I am moving the player into this base fixture and installing it together with the dialogs through a scoped InstalledServices member. It is declared after dialogs and player so that it is built after them and torn down before them. The derived sound fixture then drops its own player and uses the inherited one. It would be simpler to keep self-registration in each fake, but that gives a scattered set of setters with manual cleanup. Installing everything as one scoped unit restores the previous services when it goes out of scope. Nested scopes, like the cards added in the run tests, should layer cleanly on top of InstalledServices::Current(). Tests should check that played sounds land in `player.played`.